The statistics name cache builds every entity's display name through the name table's all-in-one name-or-text call, so it cannot tell a real name from a made-up text form. For large lists of mostly unnamed hosts it should handle text forms itself, while still showing exactly what the name table would show.

Today `CNameTable::SpecToName` does two jobs in one body. It looks the spec up in the class's subtable, first exactly and then by wildcard, and copies out the name, colour, node type and resolve type. If that fails, it falls back to `SpecToString` with defaults. The prefixed variant adds the type's prefix. I will split the lookup into its own public call, which returns false and leaves the buffer and out-pointers untouched when there is no entry. `SpecToName` then becomes that lookup plus the fallback. Its resolve-type result must stay the same: `kResolveType_None` only for a nameable class that has a subtable, otherwise `kResolveType_Unknown`. I will also expose the prefix table, bounds-checked against `kMediaSpecTypeCount` and returning "" past it, rather than have the cache copy the prefix strings.

In the cache, the fallback path joins the prefix and the `UMediaSpecUtils` text. It cuts the result to `kNameBufferSize - 1` to match the buffer limit and takes its colour from `SpecToColor`. A test should check, for every spec kind (IP, hardware, AppleTalk, DEC, IPv6, EtherType, LSAP, SNAP and so on), that the cache's text equals the name table's prefixed form, and that named entities keep their name and colour.